Loading a parameter file writes straight over the drive's values with no preview. Before writing, users want to see the file, who saved it and when, its record count, and how many values differ from the drive's. That lets them stop a wrong load before it happens.

Today ReadDriveSet lives in an anonymous namespace in the parameter compare/report commands source. It reads the connected drive's records and object values on a worker thread behind a progress dialog, and fills in the set's source. The load command needs exactly that read to count differing values against the file. So I move ReadDriveSet out of the anonymous namespace and declare it in this header, and leave LoadFileSet private. That is better than copying the worker-thread read into the load command. The signature already takes the title as a parameter, so the load command can show its own title. The header now uses ParameterSet, so it includes core/parameter_compare.h.

If the drive read fails, the confirmation should show "?" for the count rather than refuse the load. A file that fails to read, or has the wrong record count, should skip the preview and be refused by the load itself. A test should pin down that the differing count comes from CompareParameterSets over the drive set and the file.